When the application quits right after pasting, the text it put on the clipboard disappears, because nobody keeps an X11 clipboard once its owner exits. The clipboard should be handed to the desktop's clipboard manager before quit, with a bounded wait, so the text survives.

The Pasteboard interface today covers writing, change counting and fetch counting. It has no way to say "keep what I hold after I exit." On X11 the CLIPBOARD selection belongs to our window, so it empties when the process ends. The desktop convention for this is a SAVE_TARGETS conversion request to the owner of CLIPBOARD_MANAGER. The manager then reads our data and answers. I'm adding a virtual to the base class that defaults to false, so pasteboards that can't do this stay untouched. It takes a time limit because the quit path must never hang on a manager that is silent or gone.

The X11 implementation has to keep the main loop running while it waits. The manager reads the contents through Qt's connection while we wait for the answer on ours. It must return false in these cases: we no longer own the clipboard, no manager is running, the manager refused, or the answer came too late. The primary selection is never handed over, since managers keep only the clipboard. A test should run a fake manager on its own display and check three things: the manager reads exactly the written text, the call returns true, and without a manager the call returns false.